The ownership tests for the pointer vector and the sorted vector each reset the live-element counter by hand, wrap their body in an extra block, and check the counter after it. This repeats the same boilerplate in every test. One test, the one whose storage cannot grow, never checks that nothing is left once its vector is gone. A check that is easy to forget in a new test is a leak that goes unnoticed. Every test in these suites should start from a zero count and fail if any element outlives its vectors, with no per-test ceremony.

Today every test in the KsPointerVectorTest and KsSortedVectorTest suites is a plain TEST. AddInsertDetachAndDeleteKeepOwnership, CopiesOwnClonesAndFailedCopiesLeakNothing and FindPositionAndInsert all open with Counted::live = 0 and then put their whole body inside a nested block. The block exists only so the vectors, clones and the detached unique_ptr are destroyed before a final EXPECT_EQ(Counted::live, 0). ElementIsDeletedWhenTheVectorCannotGrow resets the counter too, but it only checks Counted::live + v.size() while v is still alive. Nothing checks the count after v is destroyed.

The real need is one rule that holds for every test: no element made by the test survives it. The rule is currently spelled out three times and missing once. I want a small fixture that enforces it. The fixture's constructor zeroes Counted::live and its TearDown expects it to be 0. Googletest runs TearDown after TestBody has returned, so every local in the test body is already destroyed by then. That covers the vectors, the copies, the detached element and the stack Counted objects in the sorted test (probe, missing, big). So the nested block becomes unnecessary and the bodies can move back one indentation level without changing their meaning. The intermediate EXPECT_EQ(Counted::live, …) checks stay as they are. Their numbers still count the stack objects, as the 13 in the sorted test does, because those objects are alive at that point.

TEST_F needs the fixture's name to be the suite name. I don't want to rename the suites, since their names show up in output and filters. So I keep one fixture class, OwnershipTest, and give it two aliases, KsPointerVectorTest and KsSortedVectorTest. I could write two fixture classes or a SetUp/TearDown pair in each suite, but that would just recreate the duplication. Resetting in the constructor instead of SetUp makes no difference here. The constructor is the simplest place, and it runs before anything in the body can create a Counted.

There is one edge case. FindPositionAndInsert starts with an ASSERT_EQ. If that fails, TestBody returns early, and the old code then skipped the trailing live check entirely. Now TearDown still runs. Because the locals are destroyed on that early return too, the count should still reach zero, so no extra misleading failure should appear. A real leak would now be reported even in a test that fails for another reason, which is what I want.

The FullStorage test gains the missing final check without any edit to its assertions. Its own Counted::live reset becomes redundant and goes away. Its existing assertion that live plus size is zero stays as a mid-test check.

Nothing outside these tests should need to change, since Counted, Make and the helpers keep their meaning. Any later test added to either suite inherits the leak check automatically, and that is the point of doing it this way. What the tests pin down stays the same: refused inserts delete their element, Detach hands ownership out, copies own clones, and failed copies free what they built. The difference is that the zero-at-the-end guarantee now covers all four tests uniformly.